On a screen that Qt scales (125 %, 150 %, 200 %), the emulated screen window does not show the canvas at 1:1 in the screen's own pixels. Qt stretches it by a fractional factor, so a bitmap font has some rows drawn twice and others once, and a "3" can read as an "8". Clicks, wheel turns and pointer warps can also land on the wrong canvas pixel. Each canvas pixel should be a square of a whole number of screen pixels, the largest whole factor of the scale and at least 1. Any screen pixels left over become margin. Pointer mapping must stay exact, including after the window moves to a screen of another scale.

Today the window treats a Qt unit as a canvas pixel. fitTo compares the canvas size with the room on the screen in Qt units, sizes the window and the scroll bars in those units, and paintEvent draws the image at the origin with no scale. When the device pixel ratio is not 1, Qt turns each unit into ratio screen pixels. At 150 % that gives an uneven 1.5 stretch, which is what breaks the glyphs. The X push path in hook_changed, Kov_Screen_Push_To_Window, sends the canvas part unscaled, so the frames it pushes while the GUI thread is busy also disagree with what paintEvent shows. canvasPoint adds the integer widget position to the view's top left, and that is only right when one unit is one pixel.

My plan is to keep two values from each fit. ratio_ is devicePixelRatioF, falling back to 1 if it is not positive. factor_ is the floor of ratio_, at least 1. One canvas pixel then takes factor_/ratio_ Qt units. I add two helpers. unitsOf rounds the units that hold N canvas pixels up to whole units. canvasPixelsIn rounds the canvas pixels that fit in N units down. The screen area and the frame stay in units. The scroll-bar decision becomes a comparison of the canvas's whole size in units against the room. The view is computed in canvas pixels, and the fixed size and bar geometry are set in units. Because unitsOf rounds up, a sliver of screen pixels can remain right of and below the drawn squares. paintEvent fills that sliver with the window palette. It then scales the painter by factor_/ratio_ and draws the image unblended, so each canvas pixel comes out as exact factor_×factor_ squares. I could instead scale by the full ratio, but that brings back the uneven rows, which is the bug itself. A change of scale counts as changed, so the view gets republished.

For the frames pushed to the X window, I pass the factor through publish_view in an atomic g_factor, read it in hook_changed, and send it to the push function. That function repeats each pixel f×f before sending. It has to be the same factor the painter uses, or the two paths will disagree.

Input needs the exact position. A widget's mouse event gives its position rounded to whole units, and at 150 % a unit is not a whole screen pixel. So pointOf takes windowPos minus the widget's offset in the window. canvasPoint floors the position to a screen pixel, divides by factor_, and floors again. The epsilons absorb float error at the edges. Wheel events carry only a whole position. When it rounds to the same point as the last move, I use the stored exact pointer_, and otherwise the event's position. Press and wheel are now rejected by testing whether the mapped canvas point is inside canvasView(). That covers the scroll-bar corner and also the new margin.

hook_warp has to go the other way. It converts the canvas offset to the middle of the pixel's square in units, which is (off+0.5)·factor/ratio, then truncates and maps to global. Aiming at the middle means the rounding lands inside the square and the next move maps back to the same pixel.

settle already refits when the frame or area changes. It should also refit when devicePixelRatioF differs from ratio_, so that a move to a screen with another scale picks up the new factor. Tests should cover these cases. At 1.0 nothing changes. At 1.5 the factor is 1, the window is a ceil-rounded unit size, and the squares are single screen pixels. At 2.0 the factor is 2 and there is no margin. Every canvas pixel's middle should map back to itself through canvasPoint after a warp, and clicks in the margin should be ignored.